Before replacing program files, the updater has to close zor2 in every Windows session. Today it only offers a single stop and start of zor2 and of the service. It should find each running zor2, ask it to close, and force it only when needed. It should also report when zor2 cannot be started again.

Right now `Win32UpdateControl` implements `UpdateControl` with four calls. `StopZor2` and `StopService` report `wasRunning` and return whether the stop worked. `StartZor2` and `StartService` return nothing, so a failed restart goes unnoticed. The whole stop policy sits inside the Windows code, where it can't be tested. That means the rules for several instances, a polite close, a wait and a forced end are all hidden behind one call.

I'd rather shrink the Windows class to primitives over process ids: `List`, `AskToClose`, `WaitEnded` with a millisecond limit, `End`, and a `Start` that returns bool. The sequencing then moves to shared code that a fake can drive. The class becomes `Win32Zor2Instances`, implements `Zor2Instances` from program_control.h, and drops the service calls. Where service control lives now still needs a look. I also need to check that `std::vector` and `uint32_t` reach this header through that include, or add them here.

The edge cases are these:
- an id that has already ended between `List` and `AskToClose`;
- an instance that ignores the request and has to be ended;
- `End` failing, in which case no files may be touched.

Tests should pin down a few things with several instances where one refuses to close. `End` should be called only for that one. The update should be refused when `End` fails. A failed `Start` should show in the result.